Reading the per-rule counters costs too much at each sample. Every collection walks the whole per-CPU counts map, both interval slots, with one kernel lookup per entry. The cost grows with the number of rules, and half of what is read is then thrown away. I want each collection to fetch only the slot for the interval that just ended, in as few kernel calls as possible. The totals it reports must not change. This matters because collection overhead shows up in throughput benchmarks against the traffic being counted, and it should stay small as rule sets grow.

Today `sum_counts` takes the counts map fd and an entry count. It loops over keys 0 up to that count, calling `bpf_map_lookup_elem` once per key into a buffer of one `rule_count` per possible CPU, and sums the CPUs into `sums`. `kernel_count::collect` asks it for all `2 * (rules_ + 1)` entries. It then picks `slot` (0 or `rules_ + 1`, depending on which interval ended at t) and uses only that half, both to compute growth against `last_` and to copy into `last_`. So each sample makes twice as many syscalls as it needs, one per entry, and discards half the work.

I want `sum_counts` to take a first entry and a count, and to read that range with a single `bpf_map_lookup_batch`. It will fill `n` keys and `n * cpus` values laid out per entry and then per CPU, and sum each entry's CPUs. The batch API continues after the in-batch key it is given. To start at `first` I pass `first - 1` as that key, or a null pointer when `first` is 0 so it starts at the beginning. I could have kept the per-key loop and just narrowed it to the slot. That halves the calls, but the count would still grow with the number of rules. One batch call per collection is the point. `rule_counts` are two `__u64`, so the per-CPU value stride needs no padding and the flat indexing holds.

The edge case is the end of the map. A batch that reaches the last entry reports `ENOENT` but still returns what it read. The slot starting at `rules_ + 1` is probably the map's final half, so I must accept `ENOENT` there. I reject any other error, and anything where the returned `count` is not exactly `n`. A short read is a failure rather than a partial sum. Otherwise `now` would be missing trailing entries, and growth would be computed against stale values.

`collect` has to move the `slot` computation ahead of the read, make it `uint32_t` to match the new parameter, and read just `rules_ + 1` entries starting at `slot`. Since `now` then holds only that slot, the growth lambda indexes `now[r]` against `last_[slot + r]`. The copy back becomes all of `now` into `last_` at `slot`. The fault message names `bpf_map_lookup_batch` instead of `bpf_map_lookup_elem`. `rule_totals` still wants every entry. It just passes 0 as the first entry with the same total, and one batch covers the whole map.

One thing still needs a look: whether batch lookups on per-CPU array maps are supported on every kernel this runs on. Before, plain lookups worked anywhere. With the batch call, an older kernel would turn every collection into a reported fault rather than degrading. I also need to confirm that the map's size really ends at `2 * (rules_ + 1)`, so that `ENOENT` means "end reached" exactly when the second slot is read.

A test should drive `collect` across several intervals so both slots are read. It should check that per-graph packets, bytes and the returned seen count match what the per-key reading gave. This must include the second slot, which ends at the map's end and comes back with `ENOENT`. It should check that `rule_totals` still folds both slots the same way. It should also check that a short or failed batch makes `collect` report the fault and return 0 without touching `last_`. The benchmark's TCP traffic through the veth namespace can then show whether collection overhead drops under load.